The level search runs several energies side by side, in two, four or eight lanes. Today the four- and eight-lane versions build the whole search under processor-specific attributes with everything inlined. That includes the lane bookkeeping, per-level error reports, warnings and vectors. Wide vector types also pass between functions built for different registers, which compilers handle badly.

Only the per-pass numerical work should need the wide instructions. The rest of the search should be ordinary code, shared by every width. Levels, wave functions and warnings must come out exactly as they do now for every lane width.

Right now search_in_lanes is templated on a vector type V and its width. search_in_fours and search_in_eights instantiate it under target("avx2") and target("avx512f") with flatten. So the whole function is compiled for those registers: the Lane array, the Report vector with its exception_ptr, the Newton logic and the Warnings handling. Each pass builds start vectors with splat and calls table.integrate for both pieces. It forms the matching function F from the unscaled pieces, joins u with the outer piece scaled to be continuous at the matching point, and sums the normalisation over the windows. All of it lives in LaneVector<V> storage. The windows and f_match are set up lazily on the first pass, from the abscissae the first integration returns.

The trouble is that only the integration, F and the norm need wide registers. Everything else gets dragged into target-specific code by flatten. The other file's old comment already warns that a compiler may refuse to return a wide vector from a function not built for it. I want one plain search loop templated only on the lane count W, with the numerical pass behind a function pointer. The per-width kernels, lane_pass_four and lane_pass_eight, plus a lane_pass template, will come from mesh/lane_search.hpp and can be compiled for their targets there. Here I only add lane_pass_two as the plain instantiation on Lanes and kLanes.

I could keep the template on V and just drop flatten. But then the loop still holds V values and indexes lanes through them, so wide types would still cross the boundary. Passing raw doubles in a LanePass is cleaner. The pass fills lane-indexed arrays F[W] and norm[W] and writes the pieces into one scratch buffer. The search reads that buffer with an indexer: component c at abscissa j of lane k of an m-point piece sits at (j + c·m)·W + k. I allocate the buffer 64-byte aligned with aligned operator new, so an eight-lane kernel can use aligned loads. It holds y_in (ni·3·W), then y_out (no·3·W), then u (n·W), and probably max(ni, no) more doubles for the integrator's abscissae. The kernel's layout must match these offsets exactly, and that still needs checking against the header.

Because the pass now owns the integration, the search can no longer build the windows from the first pass's x values. So the joined abscissae must be known in advance. ShootingPoints gains an abscissae field filled from mesh_points(g): the outward points, then the inward ones reversed without the matching point. That is the same order xx used to have. find_windows and f_match move ahead of the loop. This also removes the `first` flag. The early return on empty levels stays ahead of them, so nothing changes when there is nothing to search.

Free lanes still run at −1 MeV on the first level's channel and are never read. The final wave function keeps its scaling, as does the dFdE estimate from u at the matching point. Both now read through the indexer instead of V subscripts. Dispatch in search_levels keeps the same thresholds: eight lanes when width ≥ 8 and more than four levels, four lanes when width ≥ 4 and more than two levels, otherwise kLanes. The old local splat goes away.

A test should pin down that widths 2, 4 and 8 give identical energies, wave functions and warnings on the same table. It should use level counts that leave lanes idle, such as one, three and five levels. It should also check that points.abscissae equals the abscissae the integrations actually produce, since the windows now depend on that agreement.